The installer window's status line and install path are painted straight onto the background. They are not elements of the window, so screen readers cannot announce them the way they announce the buttons and the checkbox. We want both texts to be part of the window's element model. They should be read like everything else, while the pointer still drags the window over them and never treats them as clickable. They must also paint beneath the controls, just as the background does.

Today the element table lists eight rows in creation order: close button, install button, agreement checkbox, change-dir button, advanced button, enter-office button, progress bar and version tag. Creation order is also the order for painting and hit-testing. The status line and install path belong to no row, so nothing that walks the elements, such as accessibility, ever sees them. The fix is to give them rows of their own under a new static-text kind, each with its own id. I place them at the front of the table so they paint first, beneath the controls, as if they were part of the background.

Putting them in the list changes hit-testing. ElementAt returns the first visible element whose bounds contain the point. A static text that became visible would start taking clicks that should drag the window. So ElementAt has to skip anything that is not interactive, and a small predicate on the element serves that. I prefer this to keeping the texts out of the list and exposing them to screen readers some other way, because one list keeps paint order and accessible order together. In the table both rows start empty and not visible, and the layout and model will probably fill them in later. The rest of the window code that walks elements or indexes them by position still needs a look.

In the table test, the expected list gains the two static texts at the front with ids 11 and 12, and the table holds ten rows. The test should pin that both leading rows are of the static-text kind. Every existing flag check moves up two places. The install button stays disabled with its label, the checkbox stays checked with its prefix text, and the change-dir button, the enter-office button, the progress bar and the version tag stay hidden. The hit-test tests should also show that a static text never comes back from ElementAt.